The achievement list in the pause menu is unreadable. The cards are dark text on a white ground that is transparent, so when they are drawn over the menu's dark form the text almost disappears. Players need to be able to read their achievements, so the cards need a light backing.

Right now DrawAchievementList works out where the visible slice of the achievement picture goes. It centres it horizontally in the container and places it vertically from the scroll bar position. Then it calls achievementList_->DrawPart straight onto whatever is underneath. The card image's white is keyed out as transparent, so only the dark text pixels land on the dark form, and the text is nearly invisible. I could edit the bitmap or turn off its transparent colour. But the picture's format and how it is loaded are handled elsewhere and probably shared, so it is simpler to paint a light page just before drawing it.

I'll compute the destination rect once and fill that exact rect on host_.surface with a warm off-white constant kept in an anonymous namespace. I then pass the same rect to DrawPart, so the fill always matches the drawn part as it scrolls. Filling only the destination, not the whole container, keeps the rest of the form as it is, and the cursor is still drawn last. A test should check that a transparent pixel inside the drawn area comes out as the page colour rather than the form colour.